Vellumcast always writes the catalog into the photo folders themselves, so a read-only or shared photo tree cannot be published. Users want to choose a separate output folder and decide how photos reach the pages there: by linking back, by copying, or by hard link. Both choices should be remembered between sessions.

Right now LoadSettings and SaveSettings walk the settings table and handle each TSettingKind. Radio groups only exist as kSort, which stores the selected index with -1 as a valid value. The new "images" setting is also a radio group, but one of its items is always selected, so it gets its own kind, kChoice. The "outputpath" setting is plain kText, and the existing text handling probably covers it already.

Saving a kChoice works exactly like saving a kSort, writing ItemIndex through StoreSetInt, so I can share that case. Loading needs its own case because a stored value could be stale or out of range. I accept the stored value only when it is at least 0 and below group->Count(). Anything else, including -1, falls back to def.int_default. A test should check that a value out of range comes back as the default and that valid indices round-trip. The table-order test and its displayed-value helper also need the new kind.